When the converter writes the MEL import script and the channel table, the script is put in place before the channel table is written. A run that fails partway can therefore leave a new script next to an old or missing channel table. A failed run should leave both outputs exactly as they were.

Today KtOutputFile::commit flushes, closes and renames the temporary file into place in one call. KtWriteOutputFile runs that whole step, so runMotconv's script write is final before the channel table is even opened. To make the two appear together, I split commit into finish (flush and close, keeping the temporary) and install (the rename). commit becomes finish followed by install. An output opened directly has no temporary, so install has nothing to do and returns true. If the rename fails, install discards the temporary.

I keep the existing checks, progress output and messages in one shared helper. The held variant returns the finished file, or null after recording the same messages. KtInstallOutputFile records "Unable to write to" and "Unable to save" when the rename fails. A held file that is destroyed without being installed must remove its temporary. I think that depends on the destructor discarding, which still needs a look. runMotconv then holds the script until the channel table is written. A test should check that the target keeps its old content until install, gains the new content after install, and that dropping the held file leaves only the original file.